A delimited text file that starts with a UTF-8 byte-order mark is trusted to be UTF-8 in full, even when later bytes are not valid UTF-8. Those bytes then pass unchanged into the decoded text, so what reaches the workbook is not valid UTF-8. A byte that breaks the mark's promise should come out as a replacement character (U+FFFD), and the rest of the text should stay intact. Separately, the delimited-workbook reader needs tests: that it fills a sheet up to the row limit and marks it truncated, and that it rejects binary input.

Right now `DecodedText` checks for the three-byte UTF-8 mark and, if it finds one, returns everything after it as is. Every other path does some kind of conversion. This one is a plain copy, so a file saved as "UTF-8 with BOM" that also carries stray bytes hands malformed UTF-8 to whatever comes next. The cause is that the mark is treated as proof about the contents, when it only states what the file is meant to be.

I don't want to fall back to the Windows-1252 guess that unmarked non-UTF-8 text gets. The mark says UTF-8, so the right reading is UTF-8 with the bad bytes replaced. Valid text is the common case, so after stripping the mark I check it with `Encoding::IsValidUtf8` and return it unchanged if it passes. If it fails, I round-trip it through `Utf8ToUtf16` and `Utf16ToUtf8`, which should replace each invalid sequence with U+FFFD. That relies on `Utf8ToUtf16` actually substituting rather than dropping or stopping at the bad byte, and I still need to confirm that.

A test should decode a checked-in file with a mark followed by one invalid byte and expect exactly "a,b\uFFFDc\n1,2,3\n". That pins down three things: the mark is gone, there is one replacement character, and the following text and line endings are kept. The test data file has to be added under tests/data/malformed.

In the same test file I add workbook coverage. I build a semicolon-delimited log with a header plus rows 1 through 99999, which is more rows than the sheet can hold. The test checks that the result has `DataFile::MaxRows` rows, reports `Truncated()`, keeps the header as text, and parses "0,5" as 0.5 in the last row (index 65535). It also checks that the sheet takes the given name. Input with a NUL byte should produce no book at all.